Closing the main window while a long walk is running, such as clearing the map, adding blank channels or sending a preview to the radio, leaves the walk running against a window that is going away. A close should stop the walk the way Esc does, keep whatever has already been written, ask nothing further, and let the program end once the walk has unwound.

MainWindow handles changeEvent but has no closeEvent, so a close goes straight to QMainWindow even while `m_program.window.commandsLocked` marks a walk in progress. That walk is probably still spinning in nested `processEvents` calls, so the window can go away under it. I'll override closeEvent. When commands are locked, it sets `EscPressed` so the current record or key finishes and then stops. It also calls `requestEnd()` so the loops that check `endRequested()` after processEvents, in addBlankChannels, walkToBankEnd and ClearEntireMap, break out and keep their work instead of prompting. I still pass the event on to QMainWindow::closeEvent. I considered ignoring the close and quitting later, but that would depend on each walk cooperating, so I won't do that.

The channel-details dialog needs the same treatment for its preview. Its controls follow `commandsLocked`, and a reject during a preview is deferred. Tests should check that a close in the middle of a walk stops it cleanly, with no extra messages, and that the lock is released.